The checks that decide whether a CSR or COO matrix's arrays are consistent live inside the view constructors. No other code can ask "is this structure sound, and if not, why?" without building a view, and CSC, which has the same compressed layout, cannot reuse the CSR checks. The indptr length test also computes nrows + 1, which overflows for a huge dimension. I want these checks usable on their own, for either orientation, with the overflow gone.

Right now CsrView's constructor checks several things and calls broken() on the first failure, which probably throws. It checks that indptr has nrows + 1 entries, starts at 0 and never decreases. It checks that indptr[nrows] does not exceed the length of indices or data, and that each of the first indptr[nrows] indices lies in [0, ncols). CooView's constructor checks that row, col and data have the same length and that every coordinate is in range. None of this can be reached apart from the constructors. I will move each check into a free function that returns a reason string, or nullptr when the structure is sound. The constructors then pass any reason to broken(). A function that returns the reason lets other callers, such as a CSC view or a plain validity query, use it without catching exceptions. I describe the compressed check in terms of lines and width rather than rows and columns so that CSC can pass its columns.

For the length test I compare indptr.size() - 1 against lines after ruling out size 0. That avoids computing lines + 1 and also handles an empty indptr before indptr[0] is read. The messages become neutral: "index out of range" and "does not match the shape". Any test that matches the old message text needs updating. Tests should cover an empty indptr, a wrong length, a nonzero start, a decreasing indptr, an entry count larger than indices or data, indices that are negative or equal to width, and COO arrays of mismatched length.